The enum that picks the encoder for generated test clips is named `VideoCodec`. That name is generic and reads as the codec of any video the project handles, not of the clips it synthesizes. It should get a name tied to clip generation, with no change in behaviour.

Today `encode_clip` compares `o.codec` with `VideoCodec::H265` in two places. The first chooses between `h265_arguments` and `h264_arguments`. The second adds "hevc-" to the cached file's name prefix. The enum lives in the header next to `ClipOptions`, whose `codec` field defaults to H264. Only clip generation uses its value. Yet the name claims all video codecs, which probably invites confusion, or a clash with any wider codec notion elsewhere in the card tooling. So I rename the enum after the clip options it belongs to.

I prefer a plain rename to a type alias that keeps the old name, because an alias leaves two spellings for one thing. The enumerators H264 and H265 stay as they are. The prefix strings stay too, so the cache names of clips already built do not change and those clips remain valid.

Every user has to move in the same step:
- the header declaration and the `ClipOptions` default;
- the JSON reader mapping "h265";
- the command-line tool's `--hevc` handling for the session's main clip and the single clip;
- the preview and format tests.

No new test is needed. The existing H.265 tests should build and pass with only the enum's name changed in them, and that confirms the rename is purely mechanical.